When the device management server refuses the token, listing DMS channels fails with a confusing "DMS reply without \"results\"" error. Users cannot tell that their token was rejected. A refused token should fail the call with a clear message saying the server refused the token, including the status.

Today dms_channel_list ignores the HTTP status and only checks the body. A 401 or 403 reply has no "results", so the call fails with LookupError "DMS reply without \"results\"". That hides the real cause. I want a refused token (401 or 403) to throw ApiPermissionDenied with "The device management server refused the token (403 Forbidden)". Any other non-success status should go through raise_for_status as HTTPError. Only a successful reply that is not JSON or lacks "results" should keep the ValueError/LookupError path.

I will probably use a reason-phrase helper for the status text, because HTTP/2 replies carry no phrase. The header comment describing the failure cases needs updating too. The test's fake server already answers "wrong-token" with a refusal, and the test should pin the exact message text. The token must stay out of the error text.